The pitch commands (estimate pitch, create single region, shift, stretch) sit in the view model, next to the view code, even though they are audio processing work. They should move into the processing folder, beside the other processing commands, and no longer need the view model to be declared. The view command tests must still build and register them the same way.

Today the view commands test includes view/model/pitch_commands.h and calls DeclarePitchCommands(registry, *model, noDialogs). That signature ties the pitch commands to the ViewModel, even though their bodies only need a CommandContext. The new pitch_commands.cpp under processing reaches the view through c.Selection() and c.View(). So the model argument can go, and the header moves to processing/pitch_commands.h. DeclareCoreCommands now lives in processing/processing_commands.h, not editor_commands.h, so this test also needs that include. The test still calls DeclareCoreCommands first.

I could keep a shim header in view/model, but that would keep the wrong dependency alive, so I'm updating the callers directly. Other tests and the registry that call DeclareCoreCommands need the same include, and any other callers of DeclarePitchCommands still need a look. The test fixture should keep showing that the pitch commands register cleanly alongside the view commands, with the view following the document.